When a TIFF or 3FR file is big-endian and a walked tag holds a short in its value field, the scanner reads the field as a long. The value comes out 65536 times too large and can stretch the detected file length. Short values should be read by their type.

In Walk, for the Tiff and ThreeFr kinds, every walked tag raises m_nLength to e.field whenever e.field is no larger than inSource. e.field is the raw 32-bit value field. In a big-endian file, a short sits in the field's first two bytes, so a byte count of 100 is read as 100 times 65536. On a small source that value is over inSource and gets skipped. On a large source it passes the bound and inflates the length. I plan to decode the field with EntryValue when TypeBytes(e.type) times e.count fits in 4 bytes, and use 0 if decoding fails. Wider values still use the offset in e.field. The inSource bound stays as it is.

The existing stop-on-request test uses a little-endian file with long types and a 4096-byte source, which hides the bug. I'll make it big-endian, give the byte count tag type 3, and use a 64 MiB source so the wrong reading fits inside the source bound. The test should check that the length stays small.